The daemon quietly accepts bad configuration and then fails later with no clear reason. A port such as "-p abc" or "nexal_port = 12x" is read as 0 or 12. A mistyped key is ignored without a word. A host name in nexal_ip only fails once the connection is attempted. With no syslog_port and no -t, records go to port 0. A missing option value is reported as an unknown option, and "--help" is split into letters. Every such mistake should be refused or warned about at startup, with a message that names the exact text that was read.

Today every number goes through ToInt. It wraps strtol and clamps to the 32-bit range, but anything that is not a number becomes 0, and trailing junk is dropped. For OptionPort, 0 means "not given", so "-p abc" disappears. For ConfigPort, "12x" becomes 12. stat_interval is read the same way. I want one strict reader, ParseDecimal. It accepts an optional sign and digits, with blanks or tabs allowed around them, and rejects anything else, including an embedded NUL. It still clamps an overlong number to the int32 range so that the existing range checks refuse it. I keep the accumulation in int64 and stop growing it once it passes INT32_MAX, so a long digit string cannot overflow. An absent or empty key in ConfigPort still means 0. stat_interval switches from HasProperty to a non-empty value, so "stat_interval =" no longer silently turns statistics off.

The messages should show what was actually read. A value can contain control bytes or a NUL, so a helper, Shown, prints non-printable bytes as \xNN. Each config error was written twice, once to stderr and once to syslog, and then threw. I fold that into a noreturn RefuseKey and reuse it for the auth_type refusal. That keeps the wording in one place.

On the command line, getopt is called without a leading ':' in the option string. A missing value therefore comes back as '?' and is reported as an unknown option. Adding ':' lets me tell the two cases apart. "--help" is not one option to plain getopt. Switching to getopt_long with an empty long-option table makes it one unrecognised argument with optopt 0. In that case I name argv[optind - 1], cut at '=' and escaped. I could instead add real long options, but the daemon has none, and I don't want to invent a surface.

After the file is read, three things need a check. First, unknown keys. I add Keys() to NEXALConfigFile and compare each key against a fixed table of known keys. An unknown key only gets a warning, not a refusal, so older files keep working. Second, nexal_ip. The library takes the address as a 32-bit number, so anything inet_pton rejects as IPv4 should be refused. I also compare size() against strlen() so a NUL-truncated string cannot pass. The message depends on the source: -o, an empty address, or a bad nexal_ip. A new addressFromOption_ flag records which. Third, if both the LEA port and the auth port are 0, nothing can connect, so I refuse that too.

The syslog port has a subtle precedence. It is only taken from the file when it still equals 514, which stands for "not set by -t". If the key is also absent, the result today is 0. I restore 514 in that case and set syslogPortDefaulted_ so DumpConfig can say the value is a default. Both new members and both new methods, WarnUnknownKeys and CheckLogServer, need declarations in the header.

Tests should cover a few behaviours:
- Non-numeric, trailing-junk and out-of-range ports, from -p and from the file, must be refused with the escaped text in the message.
- Blanks around a number must be accepted.
- A missing option value must get its own message.
- "--help=x" must be named as "--help".
- An unknown key must warn but not stop the daemon.
- A host name or empty nexal_ip must be refused, and so must a config with no port at all.
- A config without syslog_port must dump 514 and mark it as the default.